Which members of the worker class each mutex guards is written only in comments: worker_state_lock guarding m_current_event and abort_done_barrier. The compiler cannot catch an unlocked access. The relationship should be declared so clang's thread-safety analysis checks it, matching the other lock-holding classes.

Today worker_state_lock is a plain std::mutex, and the comment beside it says it guards m_current_event and abort_done_barrier and is taken before a barrier's lock. Every access in SetAbort, NotifyAbortDone and the current-event getters and setters takes it through std::lock_guard. Nothing stops a future edit from reading m_current_event unlocked. I switch the member to the annotated Mutex wrapper from base/thread_annotations.h and mark both fields GUARDED_BY(worker_state_lock). The comment then keeps only the ordering note, which the annotation does not express. This mirrors what the other headers do with their locks.

The worker's source file has to use MutexLock in place of std::lock_guard<std::mutex>, because the analysis only understands annotated scoped locks. The std::mutex include probably stays if something else in the header still needs it; that needs a look. There is no runtime behaviour to test. The check is that a clang build with -Wthread-safety compiles cleanly, and that an unlocked read of m_current_event would be flagged.